The scroll bar, edit, tree view and button controls each publish their UIStyle property with their own hand-written entry. Loading and streaming the style can therefore drift between controls. The wanted outcome is that every skinned control publishes and reads UIStyle the same way.

Right now TsuiScrollBar's published table lists UIStyle as a plain Prop bound to SetUIStyle under the literal name "UIStyle". The edit, tree view and custom button controls do the same thing separately. The button even binds a different setter, SetUIStyleName. Each control registers the property by hand, so any special handling of the style value, such as name-to-enum conversion, has to be repeated per control and can diverge. I am moving to a shared UIStyleProp helper in the SUIStyleProperty header. Every control then binds its SetUIStyle through one place, and the property name and conversion live in that helper.

In this file I include the header and swap the one entry. I keep it in the same slot after Orientation, because published order probably matters for streaming. The other controls need the same swap, and the button's binding moves from SetUIStyleName to SetUIStyle. A test should check that the scroll bar still publishes UIStyle in the same position, and that a streamed style value reaches SetUIStyle for every control.